Rewriting a large Pascal project is slow because every identifier in every unit is looked up in the class-pair map, and almost none of them are replaced. The lookup should be much cheaper for names that cannot match, with exactly the same replacement results as today.

TComponentReplacer::FindTarget passes every identifier the rewriter meets straight to Sources.IndexOf, and only then learns that it is not a source class. Most identifiers are locals, keywords-like names or calls that cannot match. So I want a cheap test up front. AddClassPair is the one place where sources enter, so it can record the shortest and longest source length and mark a byte table with the upper and lower ASCII forms of each source's first character. FindTarget then returns nullptr at once when the name is empty, its length is outside that range, or its first byte is not marked. A Bloom filter or a hash set would also work, but they cost more and add more code than a length and first-letter check that is enough here.

The lookup probably ignores case, which is why both cases are marked. If IndexOf folds letters beyond ASCII, this check could reject a name it would have matched, and that needs a look. Empty sources are skipped when recording. min_source_ starts from the first non-empty source only while Sources is still empty. Tests should pin down four things: mixed-case names still find their target, and names that are too short, too long or start with an unused letter return null.